When the pointer is over a windowed control on the surface, the graphic controls underneath it can still react. Pressing a disabled button or the frame of a memo can start a press on a graphic control hidden behind it, or fire the surface's Click. Hovering over a widget can also change the cursor to that of a graphic beneath it. Hit-testing also ignores Qt's real stacking, so overlapping windowed controls resolve to the wrong one. Mouse handling should only target what the user can actually see under the pointer.

At present, mousePressEvent sets pressed_ to whatever GraphicAt returns at the press point. It treats the press as being on the window whenever no graphic is found. Qt passes a press up to the surface when a child widget ignores it, as a disabled button or a memo's frame does. In that case the graphic painted below the widget, or the surface's Events.Click, receives a click the user never aimed at it. mouseMoveEvent and mouseReleaseEvent use GraphicAt in the same blind way. The move handler can switch the cursor to a hidden graphic's Cursor. The release handler can fire OnClick or Click. ControlAt has its own flaw: it walks windowed_ in map order and returns the first visible widget whose geometry contains the point. That ignores z-order and returns the wrong control when windowed controls overlap.

The core question is whether a point shows the canvas itself. I plan a private helper that says whether the point lies inside rect() and childAt finds no child there. Press, move and release all go through it. A press off the canvas leaves pressed_ null and pressedOnWindow_ false. The idle cursor update is skipped off the canvas, because the widget sets its own cursor. Release requires the canvas both for the graphic hit and for Events.Click, which makes the old separate rect() check redundant. The helper's declaration goes in the header next to GraphicAt.

For ControlAt I rely on childAt instead of geometry checks. Qt already resolves visibility and stacking there. I then map the child back to its owning control by testing for equality or isAncestorOf. That mapping matters because childAt can return an inner widget of a compound control. If a child is found but belongs to no windowed_ entry, I return nullptr rather than falling through to a graphic that is covered. The drag path in mouseMoveEvent is left alone.

Tests should cover several cases. Pressing and releasing on a disabled button over a graphic fires neither OnClick nor Click. Pressing a memo's frame does nothing. Hover over a widget leaves the cursor unchanged. With two overlapping windowed controls, ControlAt returns the topmost one. A click on bare canvas still fires Click.